The language server copies a document's text several times over while handling one message. The raw message body stays alive during handling, the params are copied out of the parsed message, and opened or replaced text is copied again into the document. Replies and diagnostics are also built as one string and then copied into another. With large files, memory use peaks at several times the document's size. Each document should be held about once while a message is handled. Separately, a `didChange` whose range lacks a part, such as its start, should be dropped and leave the document unchanged.

Today `Server::run` parses `in.body` into a const `json` and keeps the body string alive while `handle` runs. `handle` then copies `message["params"]` into its own `params`, so a didOpen with a large document briefly holds the raw text, the parsed message and a copy of the params. `notification` then makes one more copy through `td.at("text").get<std::string>()` before `set_text`. `didChange` does the same, converting each change's text into a fresh `std::string`. On the way out it is similar. `request` returns an optional string, and `respond` concatenates it into an envelope string. `symbols` builds a `JsonText` and hands back `take()`, only for that text to be copied into the response. `check` writes the diagnostics params into one `JsonText` and then passes its text to `notify`, which probably wraps it in a second string.

On input, I want to stop holding what is no longer needed. Once `json::parse` has run, the body can be released by swapping it with an empty string. `handle` and `notification` then take non-const json, so params can be moved out of the message rather than copied. The `method` string is read before that move and `id` is read from the message itself, so emptying `message["params"]` costs nothing. In `notification` I can take the text by `get_ref<std::string&>()` and move it into `set_text`. A non-string text still throws a type error there, as the conversion does now. For a ranged change the reference goes straight to `replace`, and only the whole-text case moves.

On output, the simplest fix the code suggests is to keep returning strings and reserve better. But the double buffer is built into the shape of `request`. So I would rather have `request` write into a `JsonText` that already holds the envelope: the id, `"jsonrpc":"2.0"` and the `result` key. It then returns false for an unknown method. `handle` closes the object and calls `send`. If a request throws halfway, the half-built answer is simply dropped and `respond_error` goes out as before, because nothing was sent. `symbols` writes into the passed `JsonText`, so `take()` and `respond` lose their last users and can go. `check` opens the whole notification object itself and calls `send` directly. The header still declares `notify`, and I need to look at whether anything else calls it. In another file, `probe_text` builds its input by reserving and appending rather than concatenating temporaries, which is the same kind of saving.

There is also a real fault in the range read. It uses `r["start"]["line"]` on a const json, and for a missing key that is a read of something that is not there, not a clean failure. With `at()` throughout, a range missing its start or end throws `json::exception`. The notification path probably catches that and drops the message, but I should confirm that it does. One edge case: if an earlier change in the same `contentChanges` array was already applied, it stays applied. I am not changing that here.

The order of keys in the diagnostics notification shifts slightly. The result now follows `id` and `jsonrpc` as before, but diagnostics now lead with `jsonrpc` and `method`. JSON clients should not care about key order.

A test should send a `didChange` whose range has only an `end` and then check that a hover at the same spot returns exactly what it did before. That pins down both that the server survives and that the document is untouched. The existing tests for completion, hover, definition, symbols and diagnostics should keep passing unchanged, which shows the reshaped responses are still well formed.